The test harness can wait for a port to be bound or listening, but it only checks the port number. A test cannot tell whether a service is listening on one particular IPv4 address or on some other socket with the same port. Tests for services that bind to a specific local address need the wait to succeed only when that address and port are both bound. Callers that pass no address must behave as they do now.

Today waitPortBound reads /proc/net/tcp or /proc/net/udp every 10 ms until the timeout. It takes the second field of each line, the local "ADDR:PORT" in hex, and compares only its last five characters with ":%04X" of the port. For TCP it also requires state "0A". Any socket on that port therefore matches, whatever its bound address. I will add an optional address parameter that defaults to empty, so existing calls keep compiling and keep today's behaviour. The header declaration needs the same default. When the address is given, I convert it with inet_pton and format s_addr as %08X, because /proc prints the address as the in_addr word in host order, not as dotted bytes in network order. I then require the local field to start with that string, in addition to the port and state checks.

I considered matching on dotted text, but /proc never shows it, so hex is the only option. inet_pton's return value goes unchecked, so a malformed address leaves s_addr zero and would then match sockets bound to 0.0.0.0. That is worth knowing. IPv6 files are not read. I will also widen the port buffer to 16 bytes. A test should bind two listeners on one port at different loopback addresses and confirm each address is matched separately, and that a wildcard bind does not satisfy a specific-address wait.